When someone edits a response's text directly in the response list, the edit should go to that response and leave the list showing what was really kept. Today a player-line edit does not reach the response, and edits to cut responses or blank entries need well-defined handling. The change-tracking must report only real changes.

The header declares NodeResponse with the player-facing kinds NodeResponseAdd, which holds playerText_ and gotoNode_, and NodeResponseCut, which holds cutTag_ and cutText_. The edit handler in the dialog only receives a row, a column, a QString and the list control, and it does not know which kind of response it is editing. I want the response itself to decide. So I am adding a pure virtual EditShownText on NodeResponse that takes the already-trimmed text by reference, rewrites it to whatever the list should show, and returns whether anything changed. That avoids a type switch in the dialog.

For Add, an empty text means "put the line back". The text is refilled from playerText_ and the call returns false. Otherwise the text is stored, and the call returns true only if it differs from the old line. For Cut, the row shows a copy of cutText_ that is not edited there, so the text is reset to cutText_ and the call returns false. The dialog then writes the text back into the cell and marks the document modified only when the call returns true.

Tests should pin down four cases. An empty edit on Add restores the old line and reports no change. Saving the same text reports no change. A new text on Add is stored and reported as a change. Any edit on Cut is reverted and reports no change.